Typed operation requests misbehave in two ways. StageAll and UnstageAll report success when no repository is open, even though nothing moved. CreateBranch goes through the branch box, which quietly drops characters git refuses and so creates a branch with a different name. Both should fail visibly.

Today the OperationRunner's StageAll and UnstageAll handlers call app_.stage_all() and app_.unstage_all() through run() with no precondition. As the comment I'm writing says, without a repository the entry points have nothing to move and would pass for success. Only the demonstration's lists actually move. So I add an app_.no_repository() check that refuses with "stage all requires an open repository" and "unstage all requires an open repository". The demonstration path is left alone. A test with set_no_repository("") should pin both Failed outcomes and should show that status_message stays empty.

CreateBranch sets the branch box and then calls create_branch_from_box(). The box filters out characters, so a name like "my feature" or "\u0001" could turn into some other valid name. I won't bypass the app entirely. Instead I split out create_branch_named(std::string_view) in the app, which trims the name and otherwise passes it to git as given. create_branch_from_box() delegates to it, and the runner calls it with create.name. Git then rejects bad names itself. The test should check that the result is Failed, that a status message is set, and that the branch list and working tree are unchanged.